Each result's picture is handed out only as an SVG. A reader who cannot see it gets nothing from it. The numbers the picture shows should also be available as a plain table, with headings first and tab-separated UTF-8 cells, delivered right after each picture. Callers who want it should be able to ask for it, and a result with no picture should produce nothing.

Today `desenhista` collects each result's `dados` and, in `fim`, calls `desenha` and hands the code, file name and SVG to its `entrega` callback. The only thing a result yields is the drawing. I want a sibling to `desenha`, called `numeros`, that takes the same code and data and returns the figures as lines of tab-separated cells. It should return an empty string in exactly the cases where there is no picture: code 1, an invalid code, or an empty list. To keep the two from drifting apart, both should pick their data the same way. That means merging every fit for codes 7 and 16, and otherwise using the last reported `dados`. I'll pull that choice into a shared helper and have each function pass it its own visitor. Paired data (codes 3 and 12) needs the differences flag in both places.

The callback gains a fourth argument for the numbers. Building the table costs work, so `desenhista` gets a `com_numeros` flag, defaulting to false, and passes "" when the flag is off. Every existing `entrega` lambda, including the run setup and the tests, has to take the extra parameter. The run setup should put the numbers only when the SVG is non-empty. Tests should pin down three things: a tab typed into a name becomes a blank rather than splitting a cell, a contingency table keeps its rows and columns with each expected frequency, and code 1 gives "".